Images whose iNES header says a 512-byte trainer follows it are accepted today. The labyrinth's fixed offsets then point at the wrong bytes, so a save writes over game data. Such images should be refused before anything is written, with a clear message. Separately, readers of a labyrinth should know how much of an image they actually need, whatever the file's size.

The format header fixes every offset (roomDataPos, textBase, textEnd) on the assumption that the cartridge data starts straight after the 16-byte header. Beyond the file's size, the image check only compares the four magic bytes. A trainer flag in byte 6 of the header moves everything by 512 bytes, and the check does not notice it. I am adding the header flags offset, the trainer bit (0x04) and the trainer size as named constants next to imageMagic. That way the image check can read the header up through byte 6, test the bit, and put the size into its message instead of a literal. I considered shifting all the offsets when a trainer is present, but that would spread a variable base through every reader and writer. Refusing the image is simpler and cannot write to the wrong place.

For the reading side, I am defining readRegionEnd as the larger of textEnd and roomDataPos plus maxStreamSize. A reader that copies the image only up to that point still covers the longest possible stream and the text block. decodeStream's contract can then promise that much instead of the whole file. std::max in a constexpr needs <algorithm>, which is worth checking. Tests should cover three cases: an image with bit 0x04 set is refused with nothing written, one without it passes, and readRegionEnd is at least textEnd.